Several source files, including the one holding the default dialog hooks, have lines that run past the project's line-width limit and imports out of order, so the layout is uneven from file to file. The whole tree should be brought to one consistent formatting style with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In defaults() the openFile and saveFile lambdas each declare their four parameters (parent, filter, folder, name) on a single long line. Each lambda also puts the test of dialog.exec() against QDialog::Accepted, together with the empty selectedFiles() check, on one line with its early return of QString(). These lines are wider than the column limit the rest of the tree is moving to. The matching std::function declaration for saveFile in the hooks header, and test doubles for saveFile elsewhere, have the same problem. Nothing about what the lambdas do is wrong. The need is purely layout.

I would rather run the formatter over every affected file than hand-wrap a few lines. The style then comes from one rule set, and the same pass fixes include order and access-specifier indentation elsewhere. In this file that means breaking the parameter lists after folder, aligned under the opening one, and moving each early return onto its own indented line. The logic stays exactly as it is: the open path returns the first selected file, and the save path keeps its directory, name and overwrite-confirm setup and its extension completion. Since no semantics change, the existing tests should pass untouched, and they are the check that nothing slipped. A formatter check in the build would keep the tree from drifting back.